Whenever the student presses "OK" in a test, the counted exercise is written to the history file right away, on the window's own thread. When another program holds the file's lock, or the disk is slow, the window freezes until the write finishes or fails. A student in the middle of a timed test must never wait on the history. Writing should happen out of the window's way while keeping exercises in the order they were counted. Anything that fails to write should be retried later and once more at the end, and the review and the "Verlauf" window should keep working throughout.

Today Aufzeichnung owns one Historie and calls into it from the GUI thread. Each counted exercise goes to the file immediately. Whatever fails stays in memory and a single-shot QTimer, nochmal, calls nachholen() after 30 s. The destructor also calls nachholen(). Every schreibe runs a transaction against SQLite, so a busy lock or a slow disk blocks the event loop for as long as SQLite waits. That is the freeze the student sees.

I'll move the writing onto a QThread, faden, with a worker object, Schreiber, that lives there. It owns the writing connection, opens it in start(), and keeps a deque of jobs in counting order. Each job is a test header without exercises plus either one exercise or just a duration update. The retry timer moves into the worker because its timer has to belong to the thread that uses it. I prefer this to QtConcurrent or a job per write because the order matters. A test's row id comes from its first written exercise, and later exercises and duration updates need that id. One serial queue with its own map from lauf to id gives me that without any locking.

SQLite connections are tied to the thread that made them, so the reading side needs its own connection on the GUI thread. historie() now returns that leser. I also add ort() so callers can get the file location without touching the writer. Since the writer no longer shares my objects, I number tests with laeufe and lauf, and results come back through queued calls. gespeichert(lauf, nummer, id) tells me an exercise is in the file, so tests turns into a map keyed by number. I can then drop tests the history holds completely and keep only the newest one for the review. nichtGespeichert() reports failure once.

A few edge cases need care. A read-only newer file clears the queue and the run stays in memory. A test none of whose exercises were written has no id yet, so its duration update is skipped and the duration goes in with its first exercise. The destructor has to run stopp() on the worker thread with a BlockingQueuedConnection so the last flush completes. Only after that may it quit and join the thread, then delete the worker. nachholen() now has to wait for the worker as well. alleTests() becomes summaries read by leser, and vollstaendig() loads one test's exercises for the review, because callers that expected full exercise lists will probably need a look.

A test or benchmark should pin down that the cost of "OK" on the window's side stays small while another connection holds the file's lock. It should also check that after the lock is released and nachholen() or destruction runs, every exercise sits in the file in order under the right test row. Reading the history through the program's own path (Aufzeichnung) at larger sizes is worth measuring too, since "Verlauf" now reads summaries.